Zonaplot ignores file names given on the command line. Launching it with a .hol or .loh file, for example from a file manager, shows an empty window, and the user has to reopen the file by hand. The named file should be opened at startup, the same way "&Ouvrir ..." opens it.

Today the only way in is miOuvrirClick, which asks for a name and then reads the file in the same body. My plan is to split that reading part out as TF::OuvrirFichier so it can be reached without the dialog. At startup, main gathers the arguments after the program name and queues the call until the window is shown, so any error box appears over it. The demarrage side only needs a small helper that takes the first name, if there is one, and ignores the others.

The name has to be made absolute with QFileInfo before it is used. nomDocument_ becomes that name before the file is even read, and "&Enregistrer" later writes back to it once the document is read in full. A relative name would point somewhere else if the current folder changes. The file dialog already returns absolute paths, so this keeps both ways the same. I wrap the call in f.Proteger so a failure shows the same message box as elsewhere. The startup path skips the unsaved-changes question, which is fine here because the scene is still empty. A test should check that opening a relative name leaves NomDocument() absolute, and that an empty list changes nothing.